A run that reads the same file it writes never finishes. This happens when its -^ file, or the file its standard output or decorations go to, is also one of its inputs, because its own output keeps feeding the input. Such an input should be read only as it stood when it was opened, so the run ends.

Today `open_input` takes the routing and probably reports the name itself, so opening an input and knowing where output goes are tangled together. I want `open_input` to deal only with the input list, and the caller in `walk_inputs` to report the name afterwards. Before that report, the caller calls a new routing function, `stop_at_own_output`. The routing is the part that knows the output and decoration streams. Comparing their `out_file_id` with the input's `FileId` tells me whether the input is one of the files being written. When it is, I flush every stream first, so the file size counts everything written so far. Then I `fstat` the input and set its `read_budget` to that size. A failed `fstat` or a negative size leaves the budget untouched.

The header needs `io/line_reader.h` for `TextInput` and `FileId`, and `out_stream.h` now lives under `io/`. A test should name the -^ file, or a redirected stdout file, as an input too. It should then check that the run ends and reads exactly the content the file had when it was opened.